A paper's marks, last page and notes record are tied to its file name, and that breaks when files move. If a paper is renamed or moved outside the reader and a different file then lands at the old name (a fresh download, say), the newcomer can inherit the old paper's highlights, bookmarks, place or notes. Renames done inside the reader can also write over side files another paper keeps under the target name. Each paper's data should follow that paper wherever it goes, and a file arriving at a name another paper left should open with nothing.

Today `loadPDF` calls `followPapersThatLeftTheirNames` before the document is even opened, and it also fills `knownInHistory` and the reading state on the spot. Because the page count is still unknown, it asks `history().state` with `noPageLimit` and relies on normalizing later. The follow-up step uses only the history record's file identity and fingerprint to search the same folder for the paper that used to live at this name. It also walks `formerPaths` from the model services, and for each hit it calls `handOverSideFiles` and `paperNotes().paperMoved`, and `history().relocate` when the history has no record under the current name yet. Much later, `applyLoadedDocument` registers the notes record with `paperNotes().registerPaper` by path alone.

The root problem is that the decision about whose data sits under a name is made from filesystem clues before anything is known about the document itself. Page data lives in preferences, markups and bookmarks live in side files, and notes and the reading record live in their own stores. All of them are keyed by name, and each is reconciled on its own path. Inode-and-fingerprint matching cannot reliably tell whether the file now at a name is the paper that was there, a new save of it, or a different paper. Registering notes separately also means the notes record can disagree with the side files.

I want a single place that owns the question of whose side files lie under each name, and a single decision made at open time. I also want the document's own identity to inform that decision. So in the background job, right after `PdfDocument::open`, I read `firstIdentifier()` from the document's /ID and carry it in `PendingDocumentLoad`. On the main thread, after `saveReading(true)`, `applyLoadedDocument` asks `paperAccount().opening(path, firstIdentifier)` for the paper ID. Only after that does it read `isKnownInHistory` and `history().state`. At that point the real `pageCount` is available, so `noPageLimit` is no longer needed. The ID it returns replaces the later `registerPaper` call.

`paperAccount()` just builds the account from `paperNotes()`, `history()`, `Preferences::shared()` and the annotation directory. That keeps page prefs, side files, notes and history under one owner, instead of the controller juggling `handOverSideFiles` and `followPapersThatLeftTheirNames`. I'm removing both of those functions. Patching them with a /ID check would leave the stores reconciled piecemeal, and they would still drift apart.

The relocation path has to change in step. Before `history().relocate`, `relocateOpenPaper` first lets the account make room under the new name for whatever another paper keeps there. Afterwards it takes its current paper ID from `relocated(...)` rather than from `registerPaper`. The markup and bookmark "unsaved" flags still decide whether the side files go along. Edge cases to keep in mind: a document that fails to open leaves the identifier empty, and a non-local URL has no path. Versions or copies of one paper share an /ID without being the same file, so the identifier alone must not merge them. I need to check that the account handles all of these.

The test should build distinct papers with their own /ID, give each a bookmark, a highlight and a page, then run sequences of renames and moves, both through the reader and outside it. Opening each name should then show exactly one paper's marks, page and notes record, or none for a newcomer at a name another paper left. It should also cover a paper that is saved anew in place via write-then-rename, since that paper keeps its own data.